The pitch effect's tests check only a single, overall delivery lag against the latency the bank reports. Nothing checks how the shifted voice's delay behaves from one onset to the next, even though it depends on the voice's periods. The README states bands for that delay, and those bands are untested. I want a test that measures the delay at each onset on a speech-like voice, both high (around 300 Hz) and low (around 80 Hz), in both modes and for an octave up and down. The median should sit near the reported latency, and most onsets should fall inside the stated bands. That way a regression in timing consistency gets caught, not just one in average latency.

Today the only timing check is ShiftedVoiceArrivesAfterTheReportedLatency. It runs one deliveryLag over the whole output and expects it within 64 frames of latencyFrames(). That single figure can stay right while individual syllables arrive early or late, because the shifter's grain alignment follows the voice's periods. A low voice has long periods, so the spread should be wider there. I need a per-onset measurement. I'm adding onsetDelays next to deliveryLag in the track helpers. It finds onsets where input loudness rises through 5 % of its maximum after at least 50 ms below it. For each onset it correlates a loudness window from 50 ms before to 150 ms after the onset against the output, searching within a reach of the expected latency in 16-sample steps, and returns the best lag.

The new test in this file feeds test::shift::speakingVoice at 300 Hz and 80 Hz, 30 seconds with seed 11. It runs both modes (0, Stimme, and 1, Alles) at +12 and −12 semitones, with the third parameter at 100. For each run it sorts the delays, takes the median and counts how many fall inside a band. The median has to be within tolerance of latencyFrames(): 48 frames at 300 Hz, 100 or 200 at 80 Hz. At least 80 % of onsets have to lie in the band for that case. My comment should say nine in ten for the README's bands while the assertion uses 80 %, since the test's bands are its own and can be looser. std::sort and std::count_if need <algorithm>.

There are some edge cases. I assert at least 20 onsets first, so that a broken onset detector can't pass trivially with an empty or tiny vector. Onsets too close to the start or end for the window plus the largest lag are skipped inside the helper. The lower search bound clamps at zero when the reach exceeds the expected latency. The failure messages name the mode, the frequency and the semitones, and the band failure also prints the smallest and largest delay, which makes a drift easy to diagnose.